Importing an exported tree back to the web loses links between hosts. The export writes a link to another host as a relative climb out of the page's host folder, for example ../../h%253a81/a.htm from h/d/p.htm. On import that link stays relative, so it points at nothing once the pages are back on the web. Such a link should become a web link to that host again (http://h:81/a.htm here), keeping the path, query and fragment. Links that stay within the page's own host should be left as they are.

In import mode, Rewrite passes every link to ResolveImportLink with only m_baseFolder. That handles absolute links into the export folder, such as file:///x/Export/o/d.htm, but a relative link comes back unchanged. The import side does not know where the page sits in the tree or which top-level folders are hosts. Without that, it cannot tell that ../../o/i.png leaves the page's host folder. ResolveImportLink has no place for that context. So I give ForImport an optional tree path (host/dir/file) and a pointer to the tree's set of host folders. Both default to empty and null, so existing callers behave as before. Which callers should pass them still needs a look.

The new step only runs when ResolveImportLink left the link alone, a host set is present, and the link has no scheme, does not start with '/', and starts with "../". A link that never climbs cannot leave the page's folder. I resolve the link against the tree path under a dummy "t:/" scheme and strip that prefix, then take the first segment as the host folder and percent-decode it. I return the link unchanged in three cases: nothing follows that segment, as with ../../o; the segment is the page's own host; or it is not a known host folder. Otherwise the result is "http://" plus the folder name decoded a second time, plus the rest of the path. The double decode is needed because the folder name h%3a81 is itself escaped as h%253a81 inside a link.

The tests should check a port host with a fragment, a query string, a bare host folder, links that stay in the same host, an unknown folder, a file: link, and a scheme-relative //o/e.htm, which must stay unchanged. The CSS fuzz target should also pass a tree path and host set so this path gets fuzzed.